The render_pdf_page benchmark gives a ratio_vs_pdftoppm figure that is not trustworthy. Today pdftoppm is timed a few times before the benchmark loop begins, and our time is averaged over the loop that runs afterwards. If the machine's speed changes between the two, for example from thermal throttling, frequency scaling or other load, the ratio picks up that change instead of the real difference between the two renderers. I want a ratio that stays steady under such drift, plus some sign of how widely it varies, so that a regression against pdftoppm can be told apart from noise.

At the moment BM_render_pdf_page calls pdftoppm_seconds() once, before the loop starts. That helper runs pdftoppm seven times and takes the median. The loop then times our render_pdf_page across every iteration, divides the total by the iteration count, and divides that by the pdftoppm median. The two measurements come from different stretches of time. Since the loop runs for at least 2 seconds of MinTime, the CPU clock or the background load can change in between, and any such change shows up in ratio_vs_pdftoppm as if one renderer were faster or slower.

The fix I want is to pair the two inside each iteration. Every pass renders with ours, takes that wall time, then runs pdftoppm and times it, and records ours divided by peer. Both halves of a pair run close together, so a drift in machine speed shifts both of them by about the same amount. The reported ratio is the median of these per-iteration ratios. I also add ratio_min and ratio_max so the reader can see the spread. I considered keeping the single pre-measurement and just running it more often, for example interleaving blocks. That narrows the gap but doesn't close it, and pairing is simpler.

The pdftoppm run has to happen with state.PauseTiming() and state.ResumeTiming() around it. Otherwise Google Benchmark's own per-iteration time for this benchmark would include the peer's cost, and its headline time would stop meaning our time. Pausing and resuming adds some overhead, but that overhead lands only in the library's figures. The ratio uses my own steady_clock measurements on each side. The pdftoppm_ms counter goes away, because BM_pdftoppm already reports the peer's time directly. That benchmark can share a small run_pdftoppm helper so the command line is written only once. A seconds_since helper keeps the repeated duration arithmetic short.

There are a few edge cases. If render_pdf_page fails, SkipWithError is called, but the loop body still finishes, so a pdftoppm run and a ratio still get recorded for that iteration. Since the run is already marked as an error, that is harmless. If the loop never runs and there are no ratios, none of the three ratio counters should be set. Indexing an empty vector would be undefined, hence the guard. The median index ratios.size() / 2 chooses the upper of the two middle values when the count is even, which is good enough here. The ratios are sorted once, after the loop, so the sort does not affect timing.

There's not much to unit-test here. A sanity check is to run the benchmark and confirm that ratio_min ≤ ratio_vs_pdftoppm ≤ ratio_max, and that BM_render_pdf_page's reported time roughly matches our part alone and does not include pdftoppm's time. The header comment at the top of the file also needs updating to explain that the figure is now a median of ratios from paired runs, with pdftoppm timed while the benchmark timer is paused.